When compiling a Kivoscript function fails, for example because it has too many arguments and local variables or because of a malformed attribute load, the error shows the function's source text but not which function failed. Errors should name the offending function so users can find it quickly.

In KivoFunc::compile, when fast_space exceeds what the node allows, and in parse_load_attr, when the instruction before an attribute load is missing or is not a LoadGlobal, I build the error with KivoscriptException::in_function and pass only the message and text(). The function's own name is never given to the exception, so the report cannot say which function is at fault. That is awkward in scripts with many functions or where several have similar bodies.

I want to pass name as an extra argument at both call sites. This probably means in_function needs a new parameter, perhaps with a default so its other callers still compile; I still need to look at those callers and decide whether they should pass the name too. Whatever formats the final message must then use it. A test should trigger each error, the 255-slot limit and a bad LOAD_ATTR, and check that the message contains the function name. It should also check that the first-line lookup in compile still fills in the line number as before.